The pseudo-terminal's error messages are still plain German strings built inline. When the pty cannot be created, granted or opened, the user sees the German text whatever the chosen language. Other parts of the program already show their messages through the translation mechanism. The pty failure texts should join them, so they can be translated and looked up by key. The German wording stays as the fallback, and the system error text and device name are still appended.

Right now PseudoTerminal::open builds three failure messages from bare literals. One is for posix_openpt failing. One is for grantpt, unlockpt or ptsname_r failing. One is for opening the slave device by name failing. Each message begins with a literal wrapped in SString, and the result of SError::systemErrorText(errno) is appended. Because the text is an unmarked literal, nothing can find or replace it for another language. Other sources in the project already tag translatable text with a MSG(key, text) macro, which puts a key between "\xB3\xB3" markers in front of the German default. I'll define that same macro locally in this file and wrap each literal with it, using the keys ptyNotCreated, ptyNotGranted and ptyNotOpened. I could instead use a bare SString::raw or keep the literal, but either way the message would stay out of translation, so I'll follow the existing MSG convention.

The third message is split around the device name, so it needs two keys: ptyNotOpened before the name and ptyNotOpened2 after it. The name itself stays as plain data through SString(std::string(name)). The second fragment uses adjacent literals to keep "\xF6" from swallowing the following hex-like characters, and that split has to survive inside the macro argument. The cleanup calls to ::close(master) and the false returns stay unchanged. A test should force each failure path and check that error_ still starts with the expected German text when no translation is active. It should also check that the device name and system error text still appear in the opened-failure message.